Exported rate sheets write destination names exactly as they are. When a sheet is opened in a spreadsheet, a name beginning with =, +, - or @ runs as a formula. Such names should show as plain text, and a sheet exported this way should import back to the same names.

Today the CSV code writes destination names verbatim. A name like "-NORTH" or "=X" becomes a formula once a sheet mailed to someone is opened. The usual fix is to put an apostrophe in front of risky cells, and the export needs a way to do that. I add a static formulaGuarded() to RateSheetCsv that prefixes an apostrophe when the first character is =, +, - or @. An empty name passes through unchanged. The export still needs to call it, and I have to check where it writes names.

For the round trip, import strips exactly one leading apostrophe with withoutFormulaGuard(). Because of that, a name that already begins with an apostrophe must be guarded as well. Otherwise an apostrophe that is really part of the name would be lost. So the guard also fires on a leading ', and stripping one apostrophe always gives the original name back. Guarding only on leading characters is deliberate: a name like CARGO'S, with an apostrophe in the middle, is left alone.

Tests should pin down several cases. Each trigger character gets guarded. A name that begins with an apostrophe round-trips unchanged. An empty name stays empty. On import, a name that is only an apostrophe counts as no destination name, and two rows that collapse to the same key are reported against the later line, naming the first.